The material-assignment tests for the capture code pin more than they should. Alongside the core contract (which table index the first shading group's shader maps to, and what gets logged on the way), they also fix incidental details: name lookup through a transform rather than a shape, which of two same-named records wins, the exact 31-character boundary, shader-name buffer truncation, and shape-path resolution with its warning. These overlap other coverage and make harmless refactors fail. I want a leaner suite that keeps the lookup contract and its log output under test and drops the rest.

Today `IndexOfTheShaderOfTheFirstShadingGroup` is a table of cases. Each one builds a scene, makes a `MaterialTable` from a list of names, clears the log, calls `getMaterialIndexForPath` on the node's path, and compares both the index and the log lines. Beyond that, `ShaderNameBufferAndResult` drives `getShaderNameForPath` and `findShaderForPath` directly. It checks the "unknownMaterial" fallback, truncation into a six-byte buffer, and that a blinn does not match `MFn::kPhong`. `ShapePathFromTransformOrShape` checks that `getShapePath` resolves a transform or shape to "|pCube1|pCubeShape1" and warns "No Shape node was found" for an empty transform.

Several of these cases describe how the code happens to work, not what callers rely on. The "two records of one name: the lower index" case locks in a tie-break that no real material table should produce. The "exactly 31 characters" case sits right beside the 40-character case, which already exercises the cut and its warning text. "Looked up from the transform's path" relies on transform-to-shape resolution that the ordinary `shadedCube` cases and the standalone shape-path test both touch as well. The buffer and `findShaderForPath` checks test helpers below the public lookup. Those helpers are probably reached already through the index cases that log "Found material", though I should confirm that before relying on it.

I could fold the helper tests into the table as more parameterised rows instead of deleting them. That would keep the same pinning with only a different layout, and the pinning is the problem. I could also loosen them, for example by dropping the exact warning text. That leaves a test that asserts little while still tying the code to the helpers' signatures. Removing them is cleaner. The work in the neighbouring test files points the same way: they drop duplicated or incidental cases and share common fixture setup.

What has to stay: case-insensitive matching, per-face assignment taking the first shading group the host lists, a shader type the table never holds (index 0 plus the "not found" error), the all-zero first record matching nothing, and the 40-character name with its cut warning. The loop body must keep asserting `log.lines()` against `c.log`. That assertion is the only thing that still covers the "Found material" and "Error: Material ... not found" messages, so I need to make sure the closing brace of that loop still belongs to the table test after the two whole tests are gone.

Deleting the tests may leave dead helpers behind. `fullPath` and any direct use of `getShapePath`, `getShaderNameForPath` or `findShaderForPath` might now be unreferenced in this file. That needs a look so the build does not warn on unused functions. Includes that only those tests needed, such as anything for `MFnDependencyNode`, also need checking. `makeMesh` and `headless::findNode` are probably still used by the per-face case and elsewhere, so I will check before touching them.

After the change, the suite should still assert, for every kept case, both the returned index and the exact log sequence. In particular it should keep the failure paths at index 0 with their error lines, and the long-name warning that names both the full and the cut name. Those are the behaviours a user of the exported data actually sees. Everything else can change without any test caring.